The stray-signal tests can only stop the tool after it maps a view, so they cannot check whether a SIGBUS the test caused, by cutting the file or sending a signal, is still pending once the tool has moved on to reading chunks. The hook library should also be able to stop the tool right after a chosen positional read returns bytes. The test can then inspect the stopped process and resume it.

Today hooked_pread counts the positional reads it passes through in reads_done. It uses that count only to decide when to cut the file, through QUORVANE_HOOK_CUT_AFTER_READ and its _NUMBER variant. The only self-stop hook is QUORVANE_HOOK_STOP_AFTER_MAP, which fires at each mapping. The stray-signal test wants one more stop, later, after the tool's first read of a chunk, which follows the views. At that stop it looks at /proc/PID/status to see whether SIGBUS is pending. I am adding a QUORVANE_HOOK_STOP_AFTER_READ=K variable that raises SIGSTOP when reads_done equals K, the same way the map hook stops the tool, and documenting it in the header comment.

I put the check inside the branch that already counts reads, right after the cut check. That way it uses the same count and runs only when the read returned bytes. Because the test is for equality, the stop happens once and not on every later read. When the variable is unset, nothing changes. The test side sets the hook to 2 and records the pending state at each stop. It should then show that no stray SIGBUS is left pending when the tool reaches that read.